Copying whole rows of a colour-keyed image (a sprite's frame, a text line) is the most common request. Today it goes through the same general per-row path as any sub-rectangle. That case should be quicker, with pixels identical to today's and memory use still reasonable.

Today KeyedRuns::Copy handles every rectangle the same way. For each row it finds that row's runs through rowStart_, and when broken_ marks a row of short runs it hands the row to KeyedCopyRow. The rest of that loop probably clips each run against sx and sx1 and converts pixels to bytes with B on every call. When sx is 0 and w equals w_, none of that clipping matters. So I precompute, in the constructor, each row's runs as byte offset and byte count in a flat spans_ array, end each row with a zero-count span, and record each row's first span in rowSpan_. A broken row holds a single kMaskedRow span. The fast path then only walks spans and calls memcpy or KeyedCopyRow. Because rows are laid out one after another, it can start at rowSpan_[sy] and step past each terminator into the next row.

A zero count is a safe terminator because runs are only pushed when x > begin. After a masked span, the continue steps onto the terminator. Rows with no runs get just a terminator. The existing test should exercise whole-row copies far more often, on the order of 60 of its 300 cases rather than 4, and compare them against the scalar form.